Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a long brace-initialised table in the notify-queue pause test wraps unevenly, and one trailing comment in the queue header is out of line with its neighbours. Every file the formatter touches should come out the way it writes it, so that a format check passes and later real changes do not carry unrelated whitespace noise. The behaviour and every test expectation must stay exactly as they are.

The lines that break the rules are easy to find. In `HeldReports::hold`, the `std::push_heap` call with its inline comparator lambda `[this](const Held& a, const Held& b) { return later(a, b); }` runs past the limit on one line. In the `HeldReports` test, the `std::find` condition and its `expected.push_back(seq)` body also sit on one line. In `ReportsBeyondTheWindowWaitTheirTurnInOrder`, the expected `Names` list for `platform.sent()` breaks after "a5", in the middle of the list. In the queue header, the trailing comment on `intake_` sits one column off from the comment on `intake_held_` on the next line.

The cause is plain drift from the formatter's output. Either these lines were written by hand, or the configuration was tightened after they were written, probably to a narrower column limit. I don't want to hand-wrap each line to a width I pick myself, because the next formatter run would undo it. The right move is to run the project's clang-format setup over these files and accept what it produces.

The one spot that needs care is the `steps` table in `OnlyARefusalOfOneAtATimePausesAndThePauseDoublesUntilATakenReport`. The formatter reflows it into aligned rows of three. Each entry holds an outcome, a count and a pause in milliseconds, and the test walks them in order against the queue's doubling pause. So I have to confirm that all 21 entries come through unchanged and in the same order: the busy run with counts 384 down to 1, the pauses 20, 40, 80, 160, 320, 640 and then 1000 twice, then `kTaken` with 2, busy 1/0, busy 1/20, and `kTaken` with 2 again. The `sent()` list has the same concern: nine "x" entries followed by "a1" through "a7". For the header, I need to check that only whitespace before the comment moves and the comment text stays the same.

Nothing here should change behaviour, so I don't need a new test. What pins it down is that the existing `KqAccessNotifyQueue` and `HeldReports` suites still pass unchanged, and that running the formatter again over the touched files gives no further edits. It is probably also worth a quick look at whether other files in the tree drift the same way, so they can be reformatted in the same pass.